Every time the suggestion popup is filled, the list content is copied row by row into a vector of separate items, and each caption gets its own string. With large suggestion lists this copy is wasted work on a path that should feel instant while typing. The list view should take over the content it is given as it is, with no per-row copy. The selection, focus, captions, numbers and column width should stay as they are today.

Right now TfmSuggest::Fill walks SuggestionListContent by index, calls content.Item(i) on each row and pushes it into a std::vector<SuggestionItem>. It then hands that vector to lvWords->SetItems and sets selection and focus from content.selected and content.focused. That means one SuggestionItem, with its own std::string, for every row on every fill. Since the list view now stores a SuggestionListContent itself and answers Count, Caption and Data through its Count, Text and DictIndex, Fill can simply move the content in. Selection and focus have to be read into locals before the move, because SetItems resets both to -1 and the moved-from content should not be read. The semantics stay the same: take the whole content, then set selection and focus.

WidestCaptionWidth calls Caption several times for every row. Now that Caption returns a std::string by value, those calls would copy, so I switch them to CaptionView and make the measure lambda take std::string_view. The view is only valid until the next fill. That is fine here because nothing refills inside the function. A test should check that after Fill the count, captions, Data values, selection and focus match the content, and that the computed width has not changed.